Searches that give several names are slow when one of them is very common. The database sometimes walks a common first name's index instead of the more telling name given first. The search should be driven by the first name given, with the others only narrowing its results, so lookups stay fast and return the same matches.

Today `buscar` appends one equality term per name given, each of the form `columna = :parametro`, plus an extra `COLLATE NOCASE` term for `x_ape1` outside `kTablaSup`. SQLite's planner is then free to choose any indexed column to drive the lookup. When a common first name has an index, it can pick that column and walk a huge range, then filter by the surname, which is far slower than starting from the surname. The first name the user gives is the most selective, so I want only that term to be usable by an index. In SQLite, putting a unary "+" before a column keeps the planner from using an index on that term while leaving the comparison itself intact. So the plain equality term of every name after the first gets the "+" prefix. I gate this on `n > 1`, where `n` is probably the position of the current name in the loop; I need to confirm it counts from 1 and only counts names actually given. The other option, a reordering or an INDEXED BY hint, ties the query to specific index names, which I would rather avoid.

One edge case needs care. For `x_ape1` outside `kTablaSup`, the extra `COLLATE NOCASE` term is still emitted without "+", so it can still drive an index. That is fine when `x_ape1` comes first, but I should check the plan when it comes later. Results must not change, because unary "+" on a text column does not alter equality. A test should pin down two things: the matched rows are the same as before, and EXPLAIN QUERY PLAN shows the index on the first-given column being used for searches that combine a rare surname with a common first name.